On Windows, the list of whole-disk sources leaves out some lettered volumes. Today a volume is offered on its own only when no physical disk with its disk number opened. A volume that sits on a disk that does open, but that the disk's partition layout does not show, is therefore lost. Examples are a volume on a dynamic disk, or Wine's C:, which Wine places on a disk reporting no partitions. Every such volume should appear as a source of its own, so users can still reach it.

Right now ListWholeDisks tries "//./PhysicalDrive0" up to kMaxDisks and records the number of each one that OpenWindowsDevice accepts. It then walks ListWindowsVolumes and adds "//./X:" for each lettered volume whose diskNumber is not in that set. Disk numbers are the only key. Once a physical drive opens, every volume claiming that drive is assumed reachable through the drive's partitions. That assumption breaks when the drive's layout omits the volume. Wine does this with C:, which sits on a disk showing no partitions. Dynamic disks do it too. In both cases the volume disappears from the list entirely.

The better test is whether the volume's exact (disk, partition) pair appears in a listed disk's layout. I can read each opened disk's layout with ReadSysfsDisk, passing the bare "PhysicalDriveN" name, and collect every partition number into a set of pairs. A volume is then offered when its {diskNumber, partitionNumber} pair is missing. Keying only on disk number cannot express "the disk is present but this partition isn't in it", so pairs are needed. If ReadSysfsDisk fails, the disk still stays in the list but contributes no pairs. Its volumes then show up individually, which is the cautious choice. A network drive has no disk among the listed ones, so it still gets through. This depends on WindowsVolume carrying partitionNumber, and on ReadSysfsDisk working with an empty folder for Windows names. Both probably need checking. I also need the SysfsBlock header and <utility>.

Tests should cover several cases. A disk that opens with zero partitions should cause its lettered volume to be listed. A volume that matches a listed partition should not be duplicated. A volume on an absent disk should still appear. A disk whose layout can't be read should still be listed, along with its volumes.